In the employee–manager assignment form, whether the user is editing is read from the header toolbar's button code. Help has to set that code to 2 so that an open add or modify survives. Leaving the form should ask the save question from the form's real state, and Help should not touch it.

The form should also be built only with explicitly passed services, as the other forms now are.

Today frmEmpMngrAssgn keeps one m_mode for two jobs. The first is what Ok saves and whether a line starts a new mapping: Add, even while a mapping is only shown after select, or Modify. The second is whether an edit is open. That second job is actually signalled through tlbHeader.setH_ButtonKey: 1 on add, 0 on refusal or a failed row lock, and 2 when help runs during Add or Modify. Other forms in the framework are moving to a mode held by the framework (setMode, mode()). frmActvtyMast and FrmEmp drop their own isEditing overrides and button-code helpers. So I split the two jobs. A private m_entry takes over the "what Ok saves" role: it is used in the constructor, select, add, UsrFillManagerList and cmbManager_Change. The framework mode, set through setMode(Mode::Add) or setMode(Mode::None), says whether an edit is open.

I can't simply reuse the framework mode for both jobs. select leaves the entry as Add while nothing is being edited, and that must not make Esc ask to save.

Help then changes nothing. isEditing stays overridden here, because an open line also counts as editing. Its comment must say that an add or modify counts only while no line frame is open.

The constructor loses its default arguments, matching the other forms. Every caller that relied on those defaults needs a check.

Tests should pin down four cases. Esc after select asks nothing. Esc after add asks the save question, and it still asks after Help. A failed modify lock asks nothing.